The window sweep's restore run after a kill reports each slot's state and Undo counter, then one Undo and its state. For 32-bit slots it never checks the alpha channel, so a restore that loses or garbles alpha goes unnoticed. The sweep should also drive the window through its keys, not only menus, canvas and builder buttons.

Today the header comment says the sweep drives the main window offscreen through its menus, canvas and builder buttons. It also says the restore step records each slot's state and Undo counter, then does one Undo and records the state again. A 32-bit slot carries alpha, and alpha is the part a crash-restore path is most likely to drop or flatten. If the log never records alpha, such a loss is invisible in the sweep's output. So the restore step should log alpha for 32-bit slots, both before and after the Undo. Slots that are not 32-bit have no alpha and stay as they are. I am also adding key presses as a way of driving the window.

The comment has to match the new behaviour, so I am updating it in both places. The code that writes the log for restore needs the matching change. Whatever compares the sweep logs probably needs its expected output updated too, and that still needs a look. A test should pin that an alpha edit made before the kill comes back exactly after restore. It should also pin that the one Undo brings back the earlier alpha.